The section buttons on the main window must always highlight the screen actually shown. After opening a return, the conditions (initial data) screen comes up, but the button of whatever section was open before probably stays pressed, so the highlight points somewhere else. Exactly one button, the one for the current screen, should be down, both after opening a file and after each click on a section.

Today the pressed state of a section button seems to be set only when the user clicks it. When the shown screen changes by another route, such as CommandOpen bringing up the initial data screen after a file is read, the old button probably keeps its Down state. Patching the open path alone would fix this one case and leave the next route open to the same slip. I would rather make the highlight follow the shown screen in one place: whenever the current section changes, every button in kSectionButtonNames is set from it, and the main form can report which button belongs to the current section so a test can ask. The exact routing still needs a look in the form code.

The test writes a return with WriteReturn using "7701" and flags 0x17. It starts with all seven sections available, shows the window, clicks fbPrsonInfo, and then opens the file through the dialogs' OpenNames. It checks that CurrentSection is kInitialData and that the down buttons form exactly the list holding fbInitialData. Comparing the whole list, not one button, catches a stale second highlight. Then it clicks every section button in turn and checks, after each click, that only that button is down and that CurrentSectionButton returns it.